The benchmark's modification-model generator is private to its file and makes only one shape: a multi-part compound with a Fix constraint table and flat-shaded-free smooth tubes, always writing a material and texture library folder even when empty. Real modification models also come as single-piece files with no part table, carry hardpoint folders, are saved as faceted hulls several MB in size, or lack their mesh library entirely. Other benchmarks need to build those shapes too, and the two existing sample models must stay byte-for-byte as they are so earlier measurements remain comparable.

Today `BuildModModel` sits in an anonymous namespace alongside `TPiece` and `TModModelPlan`. It walks the parts, builds one `TBlock` per level of detail with `AddBox` or `AddTube` pieces, chains parts under Fix constraints with `QuarterTurn`, and then unconditionally emits VMeshLibrary, material library, Texture library and Cmpnd folders before the part files. Only `SmallModModel` and `LargeModModel` reach it. To let another benchmark file use it, I move the plan and piece structs into the header next to the other model declarations, export the builder as `ModModel`, and close and reopen the anonymous namespace around it so the helpers stay private. The two callers just switch to the new name.

Size is the first gap. `AddTube` shares vertices between neighbouring quads, so a model stays small for its triangle count, and a block cannot hold more than 21845 triangles. Flat-shaded hulls are saved with four corners per quad, each quad's texture running 0 to 1, which is what gets a model to several MB inside that limit. Adding a `Faceted` flag and an `AddFacetedTube` that keeps the same geometry as `AddTube` (same taper along x, same angle per segment) but emits four fresh vertices and two triangles per quad keeps the shape identical while only the vertex layout changes. Boxes, with `Rings` 0, are unaffected.

Hardpoints go into each part's file-name node beside MultiLevel: a Hardpoints folder with a Fixed subfolder and, only when there are any, a Revolute one; every third point (index 2, 5, …) turns. Names are numbered `HpMount`/`HpTurret` with two digits. The important detail is randomness: if I drew hardpoint transforms from `rnd`, turning hardpoints on would shift every later piece's random values, so a model with and without hardpoints would differ everywhere. A separate `hardpointRnd` seeded from `plan.Seed` xor a constant keeps the rest of the model unchanged, and with `HardpointsPerPart` 0 it is never drawn from, so existing outputs stay the same.

`Lone` models a single-piece save: after building the first part's file nodes I make them the root's files and stop, so any further parts are ignored, no Cmpnd folder is written and the Cons insert is skipped. Since a lone model has no part file folder, its MultiLevel (and hardpoints) end up directly at the root. `WithoutMeshLibrary` drops the VMeshLibrary folder while keeping the part table that refers to it, for the case of meshes kept elsewhere. Empty Library or Images now omit their folders rather than writing empty ones; the small and large sample plans both fill them, so their bytes should not change, which is worth confirming.

The model without a mesh library is probably expected to make the tool under test fail or print something, so the process runner needs to accept a nonzero expected status and optionally keep standard output in a file; its error message also gains the first argument to tell runs apart. That change belongs with this one even though it lives elsewhere, and callers that pass nothing keep the old behaviour.

A test should pin down that `SmallModModel` and `LargeModModel` produce the same bytes as before; that enabling hardpoints leaves the mesh blocks identical to the plan without them; that a faceted tube has four vertices per quad and stays within the triangle limit; that a lone model has MultiLevel at the root and no Cmpnd or Cons; and that empty Library and Images, and `WithoutMeshLibrary`, drop exactly their folders.